Two places walk a road block's grid index around a search box: the nearest-link search pass and the links-around walker. Each computes its own 8-bit grid window, with saturation at 255 and ring sides limited by the map extent. Each then repeats the same row and column range lookup, the ring-corner skipping, and the per-side link slicing. The two copies already differ in small ways, such as which integer type they clamp with, and any fix to one has to be made by hand in the other. I want a single definition of this grid walk that both callers share, with no change in which links they visit.

Today SearchPass converts s.xMin/xMax/yMin/yMax into block numbers X0, X1, Y0, Y1 by shifting with map.BlockShift() and clamping to 255 through std::min<DWORD>. It decides whether a ring side exists: left if X0 > 0, bottom if Y0 > 0, and right or top only if the upper bound is below 255 and below the extent shifted down. From that it takes lowX/highX/lowY/highY. For each grid-encoded block it calls FindRowRange and then FindColumnRange on each row. It skips the four ring corners. For a ring cell it narrows the link range to the side that faces the box, using the topCount, leftCount, bottomCount and rightCount slices that follow XIndexFirstLink. Then it calls ScanByEncoding with the block origin. WalkLinksAround in the other file repeats this almost line for line. Its SearchWindow carries the same fields, and MakeWindow clamps with int64_t.

The need is plain duplication of fiddly index arithmetic. The corner rule, the order of the side slices, and the saturation at 255 all have to match exactly in both places. I will move the window computation into one function that builds a window value from the map and the four dot bounds. The walk itself goes into one callback-driven iterator over a block, and its callback returns a bool so that WalkLinksAround can stop early. SearchPass never stops, so its lambda always returns true. Both pieces live in a new grid-walk header that replaces key_range.h in these includes. The row and column range helpers probably move behind that header or are included from it; I still need to check where FindRowRange and FindColumnRange end up.

I considered keeping the window computation inline and sharing only the loop. But the window fields and the loop are tightly coupled, since the loop needs X0, Y1 and the side flags. Passing one struct is cleaner than passing eight loose values. I also considered a plain iterator class instead of a lambda callback. With a callback, the range-finding and the slice selection stay in one body and callers stay short.

Several edge cases must survive the move. The clamp types differ: SearchPass uses DWORD and MakeWindow uses int64_t. Its bounds are already non-negative, so the shared version should give identical results for both. The right/top conditions must still check both the 255 ceiling and the extent, or a ring column beyond block 255 would be looked for. Corners must be skipped only when a cell is both in a ring row and a ring column. The non-grid branch stays outside the shared walk in SearchPass: FindNearestOnLinksExplicit still handles blocks that do not use grid blocks. WalkLinksAround's non-grid path through MayMeetWindow also needs a home. I still have to decide whether it stays in the caller or not.

Beyond these two files, the shared header needs the definitions, and the build should still compile key_range where other users rely on it. SearchWindow swaps its grid fields for the window member, so anything else reading w.X0 or w.left must move to w.grid.

A test should build a small map with grid blocks and put a box next to a block edge. It should confirm that the nearest link and the set of visited links are unchanged. It should cover boxes touching block 0 (no left or bottom ring) and boxes at the extent or at block 255 (no right or top ring). It should check that corner cells are excluded and that each ring cell yields only the links of the side facing the box. It should also confirm that an early false from the callback stops WalkLinksAround.